When the app exits, closing the SQL store can hang without end. If a select or execute is still running, for example an endless recursive query or a database that another program keeps locked, exit waits for it to finish. Exit should interrupt statements that are still running, so their callers get SQLite's "interrupted" error. It should then close every pool and wait for each one. A load that arrives after this point must be refused, so that no pool outlives the exit.

Today close_all takes a read on the registry, walks its names and calls close() on each pool. close() waits for the connections in use to come back, so a long-running statement holds up the whole exit. The registry also stays open, so a load that comes in during or after the exit can still insert a fresh pool, and nothing would close that one. I want the registry to have its own shut-down step. It marks itself closed and hands back the pools it held, and I close each of them with RunningStatements::interrupt so the statements in flight stop. Only iterating differently under the read lock would still leave the registry accepting inserts. For the same reason, insert has to be able to fail once the registry is shut down, and load has to pass that error on through TRY instead of treating the return as a plain optional. The public name changes to shut_down because the behaviour is now different, and the destructor and the exit path in run() have to call it.

There is an edge case with the interrupt. A page may already be inside close() waiting on the same pool, so the interrupting close still has to reach the connection that is checked out. The store test should start an endless select, wait until it has visibly begun, then call shut_down. It should then check that the caller gets "(code: 9) interrupted", that a later select gets the closed-pool error, and that a later load gets the closed-pool error too.